The codec module tests only check a copied program whose module is missing or broken. Such a copy still answers --help and --version and refuses everything else with the loader's reason. Two cases are untested. One is a copy with its own build's module, laid out as an installation does it: nothing checks that it lists its compressors and writes a file. The other is a module from another build, whether it carries a different hash, types of other sizes, or a table from before the build stamp. We want the first case shown working and each of the others refused with a reason that says what the module is.

The fixture makes a scratch prefix with bin/aviwriter copied in and lib/aviwriter/ beside it holding the module, or nothing. The helpers ExpectHelpAndVersion and ExpectRefusals then check the help and version output and the refusal message. CopiedProgram always uses the folder "prefix". That is fine while each test makes one copy, but it stops me from making several copies in one test.

To cover modules of other builds in one table-driven test, each copy needs its own folder. Otherwise copy_file would run into the program already copied there. I will add a folder parameter to CopiedProgram that defaults to "prefix", so the existing tests keep their calls unchanged. I prefer a loop with SCOPED_TRACE over three near-identical tests. The three cases differ only in which module file is used and which reason is expected, and the trace names the module when one of them fails.

The positive case comes first. I copy the real module, CODEC_MODULE_FILE, next to a copied program and run --list-compressors, expecting exit 0 and FFV1 in the output. Then I write out.avi with -c ffv1 from a preset picture and check that the file exists. This shows the installed layout is found by path relative to the program, not just from the build tree.

The stale modules come from build definitions: STALE_CODEC_MODULE_BUILD, STALE_CODEC_MODULE_LAYOUT and STALE_CODEC_MODULE_EARLIER. These probably need build targets elsewhere that produce them, and that still needs a look. I expect the following reasons for each:

- The wrong-hash module should give "it comes from another build of aviwriter (1.1.0+0000000000000000; this program is 1.1.0+".
- The layout module has this build's name over types of other sizes. It should give "its types differ from this program's in size or alignment".
- The earliest seam, whose table began with the bare version, should be read as build "1.1.0" and nothing beyond that. Its reason is the same as the first, except the version carries no hash.

I match only the prefix "; this program is 1.1.0+" so the test does not depend on the current hash. The version number is hard-coded, so it will need updating when the version moves. Each case still has to answer --help and --version, because those never load the module.

I will also widen the header comment. It should name modules of another build among the refused ones and say that a copy with its own build's module compresses.